Several dictionary source files each carry their own copy of the same small helpers: a deleter that releases memory with ul_free, zeroed-array allocation, the hash rebuild shared by the build and synonym dictionaries, and the walk over used nodes. These copies should live in one place so fixes apply everywhere. Behaviour must not change.

In this file, the anonymous namespace defines its own FreeDeleter, whose operator() calls ul_free, and an UlPtr alias over std::unique_ptr that uses it. Another file has the same deleter plus an UlArray alias and a Zeroed helper. db_adjust and db_syn_adjust each hold a near-identical copy of the rehash loop. A checker also walks the node blocks by hand, computing how many slots are used in the current block from node_avail. If these copies drift apart, the bugs will be subtle. So I am moving them into the dict_internal namespace, which is declared in db_internal.h.

For this file, the only edits are to include that header, drop the local FreeDeleter and point UlPtr at dict_internal::FreeDeleter. The local UlPtr alias stays, because every call site here uses that name. The deleter still calls ul_free, so ownership works as before. A test should confirm that buffers released through UlPtr are still freed with ul_free and nothing leaks. The existing build, adjust and check tests should also still pass.